The sample game update (new productivity, new cost, a reworded description, one item dropped from the crafter and one added) is defined privately inside the changes CLI test. Other integration tests, such as the window's changes view, need the same update and the same updated version, and should not copy it.

Today the `Update` function, the texts `kOldText` and `kNewText`, and the version {17, 2, 0, 1} all sit in the anonymous namespace of the changes test. Only that suite can build game "B". The window tests for the changes line, the "Nur Änderungen" switch and the old values also need an updated game. Copying the edits would let the two sets of tests drift apart, because each expects a particular count of changed, added and removed items.

So I move the update next to the helpers it uses (`SetAssetValue`, `RemoveFromCrafter`, `ReplaceInAsset`, `AddToCrafter`, `ReplaceOnce`) in the shared helper source, as `SampleUpdate`. The header gets the two texts as inline constexpr, so tests can also check the reworded text, plus a `kUpdateVersion` constant. The body stays the same. The changes test then drops its local copies and passes `SampleUpdate` and `kUpdateVersion` to `WriteEditedGame`. Its results should stay the same, and that is the check.